When the tool reads a music file, the format libraries do their work inside the tool's own process. A damaged or hostile file can make a reader use huge amounts of memory or crash, and that takes down the whole `scan` or `info` run, not just the one file. The library can now read in sandboxed reader processes that have a memory cap. The command line should use that for both `scan` and `info`. It should also let the user set how much memory each reading process may use, in MiB, with a sane range and a default of 512.

Right now `run_info` builds `media::Limits` with only the time limit and no deadline, so `read_info` runs in this process. `scan_options` copies just `jobs` and `file_time_limit` into `ScanOptions`. `ScanOptions` now has `isolated` and `memory_limit`, and `isolated` defaults to true, so scans probably go through the reader pool already. Their memory cap is stuck at `media::default_memory_limit`, though, and `info` never isolates at all. I can't see any reason for `info` to run the reader in-process when `scan` doesn't.

I'll add a `memory_limit` field to `Options`, defaulting to `media::default_memory_limit`. An `add_memory_limit` helper, modeled on `add_time_limit`, will register `--memory-limit` with a MIB type name. It takes the value in mebibytes and shifts it left by 20 to get bytes. I'll check the value with `CLI::Range` between 64 and 1<<20 MiB. The low bound keeps someone from picking a cap that makes every reader fail at once. The high bound keeps the shift from overflowing in a way that matters. Both subcommands get the option. `scan_options` passes the value through. `run_info` sets `limits.isolated = true` and the memory limit, and leaves `deadline` unset, because the Limits comment says a deadline is not allowed together with `isolated`. Aggregate initialisation no longer reads well with four fields, so I'll assign them by name. If no reader program is available, the library reads in-process and says so on stderr. That means `info` still works without the sandbox.

Tests should check that the bounds are accepted and that 63 is rejected. They should check that a set value reaches `ScanOptions::memory_limit` in bytes, and that the default stays at 512 MiB. They should also check that `info` on a file that blows the cap reports a failure and the process keeps going.